The catalog table test launches the generator through its own hand-built argument array, and a helper header carries another copy of the same launch-without-shell code. I want one shared way for tests to run a program with a list of arguments, so that the catalog test and that helper stop duplicating child-launch logic.

Right now the catalog test builds a fixed array of five strings, copies them into a char pointer array with const_cast on each, and calls execv inside RunInChild, returning 127 if exec fails. The library helper's run does nearly the same thing with a vector and execvp. These are two copies of one idea, and the catalog copy is tied to exactly five arguments. I'll move the vector-based version into child_output.h as a general helper that returns the whole ChildOutput. That lets run keep returning just the out field, and the catalog test can return the full result. It takes the vector by value so it can hand out mutable data pointers without const_cast.

One change in behaviour is that the catalog test moves from execv to execvp. Its first argument is QNT_GEN, which is probably an absolute path, so the search path should never come into play. The header needs vector included. A test should still show that a path with spaces or shell metacharacters arrives as one argument, and that a missing program gives exit code 127.